Sorting the folders that the journal's records name is slower than it should be on large journals. Every comparison reads both folders' path text straight from the journal's bytes, which lie far apart in memory, so a sort over many folders spends most of its time waiting on memory. I want this sort to be noticeably cheaper while producing exactly the same order as today: subfolders just before their parent, the game folder's empty path handled as now. A modest rise in memory per folder is acceptable if the file's documented memory bound is updated to match.

Right now each entry of folders_ is one uint64_t that packs three things: where the folder's records begin in order_ (the high bits), where its path begins in the journal's bytes (kPlaceBits = 24), and its length (kLengthBits = 12). A static_assert ties those widths to kJournalMaxBytes and PATH_MAX. The std::sort comparator unpacks both entries with FolderIn and calls GoesBefore on the two string_views. Each of those reads lands somewhere random in bytes_, so almost every comparison is a pair of cache misses, and there are on the order of n log n of them (the code already counts them into steps).

My plan is to keep a fixed-width prefix of each path beside its entry, so most comparisons are settled by integers already in the vector. I take the first eight bytes and pack them big-endian into a uint64_t, but remap them so that integer order agrees with GoesBefore. A slash must rank below every other byte, so I map '/' to 1. The end of the path must rank below both, so positions past the end are 0. A real byte 1 then collides with slash; that is fine, because equal prefixes just fall through to the full GoesBefore, so the collision costs a comparison, not correctness. A byte 0 inside a path would look like the end, but paths probably never hold one. The comparator returns x.Prefix() > y.Prefix() when the prefixes differ. That assumes GoesBefore orders paths in descending order, which fits subfolders coming just before their parent; I still need to check GoesBefore to confirm that direction and that it really ranks slash and end this way. Otherwise it falls back to GoesBefore on the full paths.

Once a prefix is stored, keeping the place and length too would make each entry 16 bytes. The path can be found again through FolderOf(order_[begin]), which the building loop already relies on. So each entry keeps only begin and the prefix. To hold it at twelve bytes and not let a uint64_t member pad it to sixteen, I split the prefix into two uint32_t halves and rebuild it in a Prefix() accessor. That drops kPlaceBits, kLengthBits, their static_assert, FolderIn and BeginIn. The empty game-folder path, which the old packing special-cased with place 0, now needs nothing special: its prefix is all zeros and FolderOf gives the empty view.

The walk that groups sibling folders, which reads first, records, path, first and last, has to switch to reading begin straight from the entry and the path through FolderOf. Its logic stays the same. The building loop becomes a single push of SortKey(i) per folder, with steps accounted as before. The long comment near the top, which promises eight bytes a folder for this list, must say twelve, and the member comment on folders_ no longer describes a packed layout.

Edge cases to keep in mind: paths shorter than eight bytes, where zero padding must rank a path below its own extension with a slash (for example "ab" against "ab/c"); paths that agree on all eight bytes and differ later, which must reach GoesBefore; a slash inside the first eight bytes against a letter at the same spot; and a path holding byte 1 against one holding a slash there.

A test should build journals whose folders hit each of those cases and check that the sweep's folder order matches what sorting by GoesBefore alone would give, including subfolders coming just before their parent and sibling grouping (firstSibling, the records count) coming out unchanged. It would also be worth confirming the compared count falls on a journal with many folders, without asserting any exact figure.